When the disk fills while the batch runner writes its own files (the fates CSV or a PNG picture), the run fails with the right message, but the half-written file stays behind. A small file fails only at the close, when its buffered bytes finally go out. A long fates file fails at a write partway through. Either way, a truncated or empty file is left next to good ones. The file that failed should be removed, along with any pictures not yet written, while files completed earlier stay. Removal must unlink only the name given, never a device such as /dev/full.

Today `OutputFile` in the batch host removes its file only through `Discard`, and only when the run fails while the file is still open. A failure inside the file's own `Write` or `Close` calls `Fail(errno)` directly and removes nothing. `Close` also clears `m_file` before calling `fclose`, so a later `Discard` returns at once. The result is that the one file whose bytes actually failed to land is the one that survives. That is backwards: a picture or fates file that ran into a full disk is exactly the cut-short file a user must not mistake for a result. Also, `Discard` uses `std::remove` on the path. If the user names a device directly, such as `--fates /dev/full`, a run with enough privilege would unlink the device node itself.

My plan is to remove the file on every failure path. In `Write`, I save `errno` first, then discard and fail. In `Close`, I keep the handle until `fclose` returns, because the stdio buffer is flushed inside it and that is where a small file's error appears. I record both `ferror` and the result of `fclose`, capture `errno` straight away, and remove the file if either shows a failure. The error is captured before any cleanup so that the later unlink cannot change the reported code.

Removal goes into a helper that calls `lstat` on the path and unlinks it only if it is a regular file or a symbolic link. This matches what `rm` does: a link goes and its target stays, and a character device named directly is left alone. I prefer this to keeping `std::remove` with a special case for `/dev`, because the file type is what matters, not the path. `Discard` uses the same helper, so every path that removes a file follows one rule. Opening a file that fails creates nothing, so there is nothing to remove in that case.

On the test side, I link a file name to `/dev/full` inside a temp directory, which gives ENOSPC without filling a real disk. Four cases cover the ground. The fates file with one particle fails at its close after a whole run. With 200 particles it fails at a mid-run write, which ends the run early. A fates file big enough to overflow the stdio buffer should go out in a write, and 200 particles should be enough. The other two cases fail the first picture and the last picture at their close.

For each case the test checks:
- the exit status is 1;
- stderr is exactly the path followed by ": I/O error 28." and a newline;
- the failed name and the pictures not yet written are gone, checked with `symlink_status` so a dangling link also counts as present;
- earlier files are non-empty;
- `Output.plt` has its full 93×48 bytes per particle only when the run was whole;
- `/dev/full` is still a character device.

A second test builds a private copy of the full device with `mknod`, with major 1 and minor 7. It names that device directly as the fates file and checks that the device survives the failure. Creating a device needs root, so the test skips when `mknod` fails. This way a regression can never touch the system's own `/dev/full`.

The `makedev` macro needs `<sys/sysmacros.h>`, and the host needs `<sys/stat.h>` for `lstat`. The test file also includes `output/TrajectoryFiles.h`, probably because the trajectory writer now lives behind a store interface. I still need to check how the batch host builds that store.